The `check` command reports an entry as fine even when an earlier directory entry has the same name. Every operation that works by name, extract and replace alike, picks the first entry of that name. So a later duplicate can never be reached, yet `check` prints "ok" for it and may exit 0 as if everything were usable. `check` should flag such an entry as impossible to extract or replace and name the earlier entry that shadows it. It should count the entry among the bad ones so the exit status reflects it. The help text should explain this rule.

Today CmdCheck walks the directory, skips entries that aren't tactics entries, and pairs each remaining one with the next TTacticsEntryCheck. It counts an entry as bad only when its size isn't the tactics size, its data fall outside the image, or it can't be replaced. CheckLine builds the verdict from the per-entry check alone. It never sees the other entries, so two entries named TEAM1.TAC both get "ok". This is wrong because lookups by name stop at the first match.

I'd rather not put the duplicate detection into the per-entry check itself. Whether an entry is shadowed depends on the whole directory, and CmdCheck already walks the directory in order. A std::map from name to the first position seen fits naturally. Calling emplace with I + 1 inserts on the first occurrence and returns the existing position otherwise, so one lookup answers "is there an earlier one, and which". I pass that position into CheckLine, with 0 meaning none; directory positions start at 1, so 0 is free. A shadowed entry returns early with "cannot be extracted or replaced (entry N has the same name)". Any size or name problems are left out, though the prefix still shows the size and the name length, and the verdict names the real blocker. The first entry of a name stays untouched. I key on C.Name as stored, exactly as the name-based operations presumably compare it. Whether those compare case-insensitively still needs a look.

The help text for check needs a sentence saying a later entry named like an earlier one can't be reached. The existing CliImage test already has TEAM1.TAC at entries 2 and 6. That test should now show entry 6 as shadowed by entry 2, and the summary count should rise from 2 to 3 of 6.